Tests that wait for a window to become active or exposed use Qt's default timeout. On a slow or loaded desktop session, window activation can take longer than that, so these GUI tests fail for no real reason. They should wait long enough for a sluggish window manager.

In the about-window tests, `itsButtonsOpenTheMetadatasPages` and `theKeyboardClosesIt`, `qWaitForWindowActive(about)` is called with no timeout, so Qt's default applies. Activation depends on the window manager. Under a busy compositor, or in a headless or nested session, it probably sometimes misses that default. The QVERIFY then fails before the test checks anything it means to check. The same pattern shows up in the launcher, gamepad, keyboard and full-screen tests, all with `qWaitForWindowActive` or `qWaitForWindowExposed`.

I'll pass one shared `kPatientWaitMs` everywhere rather than tune a number in each file. That keeps every suite on the same wait, and the value can be changed in one place. It still needs a look to confirm that the constant is declared in a common test header that this file already includes. These waits return as soon as the window is ready, so a longer limit costs nothing when things are fast. Nothing else in these tests changes. The remaining `QTRY_VERIFY` checks keep their own timeouts.